The panel tests set and compare document and mode fields with bare numbers. Examples are AnimationMode 6 and 0, Dimension 3, and dragClass 1 with a comment reading "x and y". A reader has to know the encoding to follow a test, and a test could keep passing while the value's meaning silently drifts. The tests should express these states by their names, matching how the panel code now reads. Test behaviour must not change.

The panel model now writes its checks against named values. ShowParameterForm tests kPlane and the range kAnimationRiemann through kAnimationNone. FormClose compares against kAnimationNormal, kAnimationInterval and kAnimationNone. RedrawForParameters branches on kSpace. The panel tests still use raw literals. In ClosingInIntervalOrIdleWorkFirstShowsTheParameterLayout, AnimationMode 6 and PreviousAnimationMode 0 set up the "previous was normal, current is none" case, and the expectations check that the two values swap. With bare numbers that swap is hard to read.

I'm replacing the literals with the matching names. Going by the model's usage, I assume 6 maps to kAnimationNone and 0 to kAnimationNormal. In RedrawRoadsBySpaceSurfaceAndIntervalMode, Dimension 3 becomes kSpace. In ChangeListModes, dragClass 1 becomes kDragXY, which replaces the explanatory comment. I keep the value assignments as direct stores, the same way the other test files do it.

Each name has to resolve to exactly the number it replaces, or the tests would start exercising a different branch. This matters most for the animation swap, where getting Normal and None backwards would still compile. I'll check that kDragXY equals 1 and that the test includes the header declaring these constants. The assertions stay the same: timer disabled, interval 50, layout Parameters, and the composed counts. The tests pin down the same behaviour as before, now with readable intent.